The solver handles very large tree files slowly. Each file's text goes through extra whole-text passes: the buffer is zero-filled before reading, and a leading UTF-8 mark is stripped by shifting all the remaining text. Big inputs, especially through standard input, should be read with no extra copying. The results and error messages must stay the same.

Today ReadTreeText reads each file into a std::string through ReadWholeFile. When the file starts with Utf8Mark, it calls erase(0, Utf8Mark.size()), which moves every following byte. Growing the string to the file's size also zero-fills memory that read() then overwrites. ReadWholeFile is changing to fill a TLargeBuffer, so the solver has to follow. I will keep the buffer in main, outside the loop, so its capacity is reused from file to file. ReadTreeText will hand back a std::string_view over Bytes.View(). Stripping the mark then only needs remove_prefix, with no copy. IsValidUtf8 still checks the text after the mark, and the error message stays the same.

The view points into the buffer, so it stays valid only until the next ReadWholeFile call. I should confirm that everything inside a loop iteration is done with the text before the next file is read. That is probably true, since the solving happens in the same iteration. Tests should cover several files in a row, one with the mark and one without, so reuse cannot leak stale bytes. They should also check that a marked file with bad UTF-8 still gives the same message and exit code 1, and cover an empty file and "-" for standard input.